The benefit pair check, which says whether one code may appear together with another on a given date, now answers from an index keyed by period instead of scanning the generated list of entries. Nothing currently proves that this index gives the same answer as the list for every case. I want a test that compares the two exhaustively over every code, every partner named anywhere, codes named nowhere, and dates at and around every period boundary, with -1 meaning any date. Without it, a wrong boundary or a missed entry in the index could go unnoticed.

The pair check, MogaBycRazem, takes a first code, a second code and a date. Its answer should follow directly from the generated trie kTrieKodySwRazem. Each code in trie.codes owns a run of entries, starting at first and running for count. The pair is allowed if any entry in that run names the second code in short_text and its period holds the date. A date of -1 means any period. The function probably answers from a period index now rather than walking that run, so the test should check it against the plain reading and not against hand-picked examples.

I'll write the reference inline in the test: loop over the entries, compare with TextEqual, and check valid_from <= date <= valid_to, or accept any period when date is -1. The inputs need to reach the edges. Partners are every short_text found in any entry, plus "000", "999" and "123", which are probably named nowhere. Dates are -1, 0, 200501, 19000101 and 99991231, plus valid_from-1, valid_from, valid_to and valid_to+1 for every entry. That covers the inclusive bounds and the dates just outside them. I sort and deduplicate both sets so the triple loop stays affordable. Every comparison uses ASSERT_EQ, so the first mismatch stops the test and reports the code, partner and date.

Converting the texts needs care. Codes are plain char strings, while the function takes KChar strings. I build std::basic_string<KChar> from the char ranges, which is why <cstring> is needed for strlen. short_text can be null, so I only collect it when it is non-null. In the reference, TextEqual receives that null, so it probably has to handle null without crashing; that still needs a look. <algorithm> is needed for sort and unique.

A loop that always expects false would pass vacuously. To rule that out, I count both the comparisons and the expected yes answers, then require at least one yes and at least one no. ZbudujSlowniki is called first so the index exists before any query.